The menus still offer camera commands that our camera panel cannot carry out: fetching all or several selected pictures, deleting only selected pictures, resetting the camera, and showing thumbnails for a selection. Users can pick them and get nothing useful. These menu entries should be handled like the other commands the application does not support.

In fitMenus a table pairs menu captions with handlers, and each pair goes to hookCommand through QString::fromLatin1. Several entries, such as the "ReSize && Correction" captions, already carry an empty handler. That is probably how a command gets marked as unsupported, though I still need to check what hookCommand does with an empty one. Our camera panel fetches one picture at a time, deletes all pictures at once, and cannot reset the link speed by itself. So the bulk fetch, selective delete, reset and selected-thumbnail commands have nothing behind them. I could write handlers that loop over single fetches, but that would suggest a batch behaviour the panel doesn't really have. Treating these commands like the other unsupported entries is more honest.

The captions probably have to match exactly, ampersand accelerators included. The same command shows up with different accelerators, or with none, depending on where it is used, so I list each spelling separately. A short comment in the table explains why these commands are left without handlers. A test should check that each of these captions ends up handled the same way as the existing empty-handler entries. It should also check that camera commands outside this list, such as fetching a single picture or deleting all pictures, still keep their behaviour.